The channel watch should not need the source-making code to judge the busy settings. Today it asks that code itself, and only when it has no source. When the values are wrong, no busy source should be opened on them, and the user should be told what is wrong with the values.

Right now ChannelWatch pulls in busysourcemaker.h only so that readable() can call busySettingsProblem(m_settings), and only when m_source is null. If a maker still returns a source for settings that have a problem, watch() opens it and listens to it as if all were well. The problem text never shows up, because a source exists. The watch is also tied to the maker, which makes it harder to test on its own.

I'll have the callers give the problem text along with the source, since they already have the settings and the maker in hand. Both callers that build the context then pass busySettingsProblem(busy). The parameter defaults to an empty string, so other callers probably keep working. watch() stores the text and drops any source it is given when the text is not empty. readable() then returns the stored text before falling back to m_problem or the generic message. Each call to watch() overwrites the stored text, so correcting the settings clears it. A test should check three things. First, a fake source passed with a problem is never opened, and readable() returns that text. Second, an empty problem behaves as it does today. Third, with "ocupado" off, readable() stays empty.